A field's events today live in a field-private event table, reached through setOnValidate-style setters and events().get/set by name. Buttons, forms and other components publish their events as method properties, with member handlers and name lookup through the class info. A field, and a data set's own events, should be hooked the same way. Assigning a handler should be a plain member assignment. Reading, clearing and restoring an event by its published name should work case-insensitively. Setting a handler of the wrong signature should fail. The published event names should be listed like any component's.

Right now Field is a standalone class, non-copyable, that holds an EventTable. Tests hook it with setOnValidate, setOnChange, setOnGetText and setOnSetText. Generic code goes through events().get, events().set and events().names(), with EventHandler values and isEmptyHandler. DataSet and DataSource have the same kind of setters: setBeforePost, setOnNewRecord, setOnDataChange, plus setEvent by name. That leaves two parallel event mechanisms. The language and settings code, which restores handlers by published name, has to treat a data set and its fields differently from a button on the same form. The fix is to make Field a Component, owned by its data set, and publish its events as Event members.

I prefer this to teaching the EventTable to mimic the component API. The component system already has what the tests need: methodProp, setMethodProp, MethodRef, and class info with TypeKind::Method. Keeping EventTable would mean maintaining two name tables and two sets of signature checks. So Field derives from Component with CORVANE_COMPONENT(). FieldNotifyEvent, FieldGetTextEvent and FieldSetTextEvent become Event<...> aliases, and EventTable.h is no longer included. The copy deletions and the virtual destructor can go, since Component probably supplies them. One catch: Component has its own name. The field's column name becomes fieldName_ so it doesn't clash, and displayLabel falls back to it. lookupDataSet_ becomes a guarded pointer read through get(), so a lookup data set that is destroyed doesn't leave a dangling pointer. That means setLookupDataSet now needs a real body.

Edge cases to keep. Name lookup stays case-insensitive, as before: "onvalidate" and "ONVALIDATE" must both resolve. Clearing with an empty MethodRef must stop the handler from running, and restoring the saved one must bring it back. Setting a MethodRef of a different signature, such as void(DataSet&) on OnValidate, must return false. An unknown name must make setMethodProp return false and methodProp return an empty ref. The published method props must list exactly OnValidate, OnChange, OnGetText, OnSetText, in that order. The OnValidate semantics must not change either: it sees the proposed value, and an EAbort keeps the old value and fires no OnChange.

Other code has to follow. Every call to the event setters, in the field, data-set and data-binding tests, becomes a member assignment. The data-set tests' recordEvents loop moves to classInfo().allProps(), still skipping OnReconcileError, and sets each event with setMethodProp of a void(DataSet&) ref, asserting that each set succeeds. DataSet and DataSource need their events published the same way. DataSet::addField has to create fields as owned components. Any remaining users of EventTable probably need a look.

For tests, the field test should pin down the read, clear and restore cycle by name, the signature mismatch, the unknown name, and the order of the published names. A binding test should show that a form which owns both a button and a data set can find each with findComponent. It should clear OnClick and BeforePost through setMethodProp and see nothing fire, then restore both and see "click" and then "before post".